The new-mail rule test is copied almost line for line across the Sorlun, Tavri and Pelmo rule tests. Only the two expected actions differ between them. The copies have also drifted: only Sorlun checks that no mail check runs before more than a period has passed. One shared check should apply the same expectations to every edition.

Today each edition's test builds a World with idle picks off, mail checks on, and two mailboxes both holding {3, 1000}. It tries draw 50 and then draw 49, ticks just past 60000 ms after kStart, and expects the paired mail action and a single pair draw request. It then restarts the world, ticks a period later, and expects two mail checks and no new announcement. Sorlun alone also checks that no mail check happens at exactly kStart + 60000. In Pelmo the mail case is folded into the alarm loop through a mail field on Case.

I'll put a template helper next to ExpectEveryThirdClick, parameterised on World, the ActionPair, the period and the start stamp. I'm not hard-coding 60000 inside it. Sorlun's and Tavri's tests then become one call each. Pelmo's Case drops its mail field and calls the helper after the alarm loop. The helper keeps Sorlun's "not before more than a period" check, so Tavri and Pelmo now get it as well. It spells out the draw request as "picker 1 from 0 to 99". That should match what kPairDraw holds in each edition, and that needs a look. The helper also needs <utility> for std::pair.